The operations journal window always shows the "opération" column in French ("ajout", "suppression", "envoi", "mise à l'heure" and so on), even when the interface runs in another language. The journal file on disk must keep these French words unchanged, because the program writes and reads them as its own fixed vocabulary. Only the window should show them in the user's language. That way the journal stays consistent across languages while the display matches the rest of the translated interface.

Today the op namespace holds plain French string constants. They are written into the "opération" column and displayed as-is: OperationsModel::data converts every cell with QString::fromStdString, so the column cannot follow the interface language. The header comment says these values are the program's own and never depend on the language. I need to keep that true for storage and change only the display.

So the constants keep their exact French text. I wrap each one in PLATINE_TR_NOOP with the "Operations" context, which means including core/platform/message.h. That probably marks them for the translation tools without changing their value, so the stored CSV content stays byte-for-byte the same and old journals still read correctly. Translating at write time would mix languages in one file and break any code that matches on these words, so I reject it. The other files are moving to Message objects, but that does not fit here either, because these are stored data, not messages built for display.

On the display side, data has to detect the operation column by comparing the member pointer with &OperationRow::operation, and translate that cell with QCoreApplication::translate using the same "Operations" context. The context string has to match exactly. Words not in the catalogue, such as ones from older or unknown journals, fall back to the stored text. A test should check that the written CSV still contains "ajout" and the other words unchanged, and that the other columns are not translated.